The test IMAP server's store keeps only a message count per folder when it has no directory. A client has no way to ask the server whether each appended message arrived with the size, date and flags it sent. The migration tool needs to check what landed on the target, so the store should remember those per-message details even in counting mode.

Today `Folder` holds a bare `std::uint64_t messages` counter, and `storeMessage` just increments it. Without a directory the store keeps only the counts and a `StoreDigest`, so nothing about individual messages survives. FETCH and STATUS on the session side need per-message answers: RFC822.SIZE, INTERNALDATE and FLAGS, in arrival order. So the counter has to become a `std::vector<MessageRecord>`, where each record holds the literal's byte count, the date string as given (empty when the append had none) and the flag-list text.

I keep the date and flags as raw text and leave formatting and the default date to the session. That keeps the store small, and it lets the session toggle \Flagged for fault injection or substitute a fixed date for an append without one. I also keep the records when bytes aren't kept, because the whole point is to work in counting mode too. `folderMessages` can stay as it is for callers and return the vector's size. A new `folderRecords` hands back a copy under the mutex, or nullopt for a missing folder. A copy is simpler than exposing references across the lock. The Folder initializers in `newAccount` and `createFolder` need `{}` instead of `0`. A test should append a few messages with and without dates and flags, then check that the records come back in order with matching size, date and flags, and that a missing folder yields nothing.